Project files are read as GBK and shown as UTF-8. Today any byte that is not valid GBK turns into U+FFFD, so loading a file and saving it again silently changes its bytes. Loading then saving must give back the identical file, even for lines that are not GBK text, so that no user data is lost.

Right now ParseProjectText runs the whole file through GbkToUtf8Lossy, and that turns every byte that does not start a valid GBK character into U+FFFD. On saving, Utf8ToGbkLossy cannot know which byte each U+FFFD replaced, so the original byte is gone. I keep GbkToUtf8Lossy as it is for showing text. I add GbkToUtf8Reversible, which maps each such byte to a private-use character in U+F780 to U+F7FF. I teach Utf8ToGbkLossy to turn those characters back into the same bytes. I change the header, and ParseProjectText switches to the new function. I do not add markers or escapes, because those would break line splitting. Private-use characters are valid UTF-8 and leave CR and LF alone.

The edge cases are a stray byte like 0xFF, a lead byte at the very end, a lead byte before a blank, bytes 0x80 and 0xFE, and NUL and control bytes. The tests round-trip those samples and every single byte from 0 to 255. They also check that the reversible output equals the lossy output exactly when strict GbkToUtf8 succeeds. The ParseProjectText expectation for "A\xFF" changes to the private character. A file-level test loads and saves mixed content and compares the bytes. The fuzz check gains the round-trip too.